Three kinds of misbehaviour need a stop and end-to-end coverage in the command-line tool's process tests.

An upload must never destroy the user's file. Without --force an existing file stays untouched. With --force it is replaced only by a complete upload, and a symbolic link stays a link. A failed upload leaves no partial or leftover file.

A device that another process holds must be left alone. It is neither opened nor sent anything, it shows as busy, and commands on it end with a clear "busy" message that names the process.

Each download --all worker must talk only to its own device.

The process tests already run the real program against simulated devices configured per test. They cover configuration lookup and download --all, but nothing checks what an upload does to a file that already exists. They also don't check how the tool behaves when someone else has a device open, or which process sends reports to which device. I want each of these pinned down as a user would see it: exit codes, exact stderr and stdout text, what is left on disk, and what each simulated device received.

For uploads, the risk is writing straight into the destination. If the transfer fails part way, the user's old file is half overwritten. The test writes a known old content and runs upload over it in four situations. Without --force it must end with 3 and "backup.bin exists; give --force to replace it". A named device that is absent gives 5 with "no device matches '9-9.9'". A device that drops off at report 300 gives 1 with "upload failed". A whole upload with --force gives 0. In every case but the last, the bytes must be exactly the old ones. In the last, the file must be 0x10000 bytes. I also check the folder listing afterwards, so a temporary file left beside the target is caught. The whole matrix runs a second time with backup.bin as a symbolic link into kept/real.bin. The link must still be a link, and the real file must be the one kept or replaced, with nothing new in either folder. A last case uploads to a new name while the device drops off. The folder must then stay empty, so a failed upload never creates a file.

For busy devices, the test takes a lock on the device's lock file, which sits next to its flash file with ".lock" appended. It holds that lock in the test process for the whole run, so the busy process is this one. A small helper that locks a file and reports whether it succeeded keeps this readable. I assert that list prints "busy (process PID)" and that list --json carries mode "busy" and the pid. Download, upload and info on that device must end with 7 and name the process. The comment also says they wait a few seconds first; probably the tool retries briefly before giving up, but the test checks only the outcome. A download without --device still counts the busy device as a candidate and ends with 6, listing both. Download --all reports it busy and ends with 7, while the other device downloads fine. In every case, the busy device's report log must be empty and its flash never written.

To see who talked to a device, each simulated device writes a report log. Each line is prefixed with the sending process's ID, so a reader helper can collect the set of processes per device. With that, the third test checks two things. First, a single download naming 1-1.3 leaves the other device's log empty. Second, in download --all --no-skip, each device sees exactly two processes and the two sets share exactly one, the parent that enumerates.

One mechanical change is needed too. RunProcess's options struct gains a field for what to feed on descriptor 3, and the existing designated initializer in the configuration test must name it (.fd3 = {}). The same applies in the other process test file that calls RunProcess.

I keep each case in a table with a SCOPED_TRACE, and each uses a fresh CliDir, so a failure points at one situation and leaves no state for the next.